The stitcher's YUV 4:2:0 output finds chroma for every output pixel and then averages each 2 × 2 block, though the chroma planes hold only a quarter of the samples. I want each block's chroma taken once per lens, so this per-frame encoder path does less chroma work.

Today `prepare` builds per-pixel state: one primary tap, the `blended_` flag, and `second_` taps for seam pixels, indexed by `rowSecond_`. The planes render path uses that state to get luma per pixel from the stitched RGB and chroma averaged over each 2 × 2 block. Chroma is therefore computed at every pixel and then reduced, which is extra per-frame work. I could reuse one existing pixel tap per block. That sample sits off the block centre, though, and a seam block would lose the blend. So `prepare` will store, per block, one chroma tap per lens at the block centre, found through the lens coordinate grid. It will also store lens 1's mean weight, 0 to 256, as the rounded mean of the four pixel weights.

Edge cases: the row flip must place the centre correctly, since output row 0 is the top. A lens whose weight is zero in the block gets no tap. Odd sizes stay unsupported. The planes render path probably still needs updating to read the block data. A test should check that a one-lens region matches the averaged chroma closely, that seam blocks blend with the mean weight, and that block centres are right at the top and bottom rows.